Tests that need a slightly different simulated target have to build a TestTarget by hand, mutate its config, and then pass the config into a Harness. This takes three lines of boilerplate each time. It also leaves a target object lying around that the test never uses again, or only reads a constant from. I want to tweak a target's configuration in place when constructing the harness. The default harness should stay usable as before. The tests should read as "harness with this one difference", so that each variation is obvious and hard to get wrong.

Today three tests follow the same pattern. They declare a TestTarget, then either read `config.cp.max_file_name_len` from it or erase a command from `config.ap.commands` or `config.cp.commands`. After that they construct `Harness` from that config. In `FlashPaths.VolumePrefixDefaultVolumeAndExtendedRootMeet` the test removes "FDI__Transport__ExtendedMode" from the AP side. In `CommandRoutes.EachCommandIsAnsweredByItsCoreServiceModuleAndName` it removes "FDI__Transport__Fseek" from the CP side. The intermediate TestTarget exists only to hold a config that gets copied into the harness, or to supply one constant, which is noise.

I want Harness to take a callable that receives a `SimConfig&` and adjusts it before the harness starts. A lambda that erases one command then reads as exactly the intended difference. The other option would be a builder or a set of named override parameters on Harness. That doesn't scale: every new tweak would need its own knob. A mutator function covers any field without API churn. The default constructor still has to exist, because the first path test simply uses `Harness h;` with no tweak.

The name-length test only needs the limit, not a modified config. So it builds a temporary `TestTarget()` and keeps `config.cp.max_file_name_len` in a local `longest`. That value is then used for both the too-long name (`longest + 1`) and the accepted boundary name (`longest`). This relies on the default harness using the same default TestTarget config. Otherwise the boundary check would test the wrong limit, so I should confirm the default constructor goes through TestTarget the same way.

Outside this file, Harness gains the mutator constructor and probably keeps or drops the constructor that takes a config directly. Any other test files still passing `t.config` need a look. The behaviour each test pins down stays as it is: the bad-name list fails, a name of exactly the maximum length succeeds, opening the extended-root path returns -1 once ExtendedMode is gone, and Fseek is unanswered when removed from CP. The mutator must run before the simulator consumes the config. If it ran after, the erasures would silently do nothing and these assertions would become misleading.